When a database failure leaves a transaction no longer open, the user always sees the same "transaction ended" message, even when the server has rolled the transaction back mid-work. Users should instead see a message saying the transaction was rolled back, so they know their earlier changes were discarded.

Today `lost()` sets `OrvoBIE::shared().ErrorFlag` to -1, shows `texts::kTransactionEnded` as an information message, and switches identity insert off. It is reached from two places. One is `survivesFailure()`, when the transaction was begun but `isOpen()` reports it closed after a failure. The other is `commit()`, when the transaction is found closed at commit time. These are different situations. After a failure, the closed transaction most likely means the server rolled back the work. At commit, "ended" is the accurate wording. Sharing one text hides the rollback from the user.

I will pass the text into `lost()` rather than add a second near-identical helper, so the flag and identity-insert cleanup stay in one place. `commit()` keeps `kTransactionEnded`, and `survivesFailure()` uses a new `kTransactionRolledBack` string. That string has to be added wherever `texts::kTransactionEnded` is defined. A test should drive both paths and check which message appears, and that `ErrorFlag` is -1 in each.